In a text entry holding typed, uncommitted text, Ctrl+Z undoes a history step the user cannot see in the field, and the typing stays. The first Ctrl+Z or Ctrl+Y should discard the typing and restore the committed text. Only the next press should reach the undo history.

Today TextCtrlEX_cls::OnCharHook acts only on an unmodified Escape. If HoldsTypedText() is true, it calls GiveUpTypedText() and SelectAll(), then always skips the event on to the window. Because the hook reaches the focused entry before its window, the window's Ctrl+Z in a settings panel undoes a step while uncommitted text still sits in the field. I'm extending the condition to cover Ctrl+Z and Ctrl+Y (Control only) through a shared TabCtrl_cls::GivesUpTyping, which reports those as used up. The spin control's hook can then decide the same way.

A used-up key returns without event.Skip(), so the press is consumed. Escape still skips onward so a dialog cancels. When nothing is typed, both keys go to the history as before. A test should check three things: that the first Ctrl+Z with typed text restores the field and leaves the history alone, that a second Ctrl+Z undoes, and that Escape still cancels the dialog.